When a project is saved or opened, the parallel encoding and decoding workers keep every core busy. The editor's window then misses its turns and stutters or freezes until the work is done. The window should stay responsive during saves and opens.

Today `forEachInParallel` takes indices from the shared counter and runs `body(i)` on each until `count` runs out. Nothing stops it between pieces. The workers of `Project::encode` and the decoding path compete with the GUI thread for the cores, so the window's event handling lags. The model layer must not know about Qt, so I want a plain function-pointer hook in the worker loop. It is a `std::atomic<void (*)()>` named `codingPause`, null by default. Each worker loads it relaxed before each piece and calls it if it is set. A setter, `setCodingPause`, gets declared next to `Project`.

Polling at each piece is cheaper than locking or condition variables, and the work itself stays unchanged. The pause runs before the `failed` check, so it is still called while failed runs drain their indices. On the UI side, `EditorApplication` registers `WindowTurn::giveWay`. Its event filter and the dispatcher's `aboutToBlock` signal mark where a turn begins and ends. The destructor ends any open turn. A test should check that the hook runs once per index and that outputs stay the same.